The names for the keyboard-related settings are hard to read and inconsistent: DontUseCapsLockkey, DontUseCtrlSpacekey, DontUseBackSpace, DontUsePrintScr, DontUseRightSQBKT, DontUseAltPrintableKey, and menu keys such as AddClipboard and ProtectItem. Anyone reading the hotkey table or its tests has to guess what "RightSQBKT" or "AltPrintableKey" means. These names should say plainly what each option does (ignore this key, add clipboard text as a note, protect entries) and follow one style. Hotkey behaviour and the saved settings file must not change.

Right now the hotkey table ties many slots to a setting key through a pointer to an Ini constant. Slots 3 and 4 are tied to DontUsePrintScr, 12 and 13 to DontUseBackSpace, 14 to 16 to DontUseCapsLockkey, and so on. Every Alt-printable slot built by the alt() helper is tied to DontUseAltPrintableKey. The HotkeyTable test keeps eleven of these keys in kAllSettings. It drives settingSuppressesItsSlots from rows that map each key to the slot ids it skips. It also uses them in releasesOnlyMarkedSlots, the registerAll release test and commandsOnlyForRegisteredSlots. The controller tests pass the same constants to registerAll and reregister.

The problem is only in the names. "CapsLockkey" and "CtrlSpacekey" mix casing. "PrintScr" and "RightSQBKT" are abbreviations. "AltPrintableKey" does not say it means Alt plus a character key. The DontUse prefix also reads oddly next to menu items like AddClipboard and ProtectItem, which are not negations at all. I want names that say what the checkbox does: IgnoreCapsLock, IgnoreCtrlSpace, IgnoreBackspace, IgnoreInsert, IgnoreConvertKeys, IgnorePrintScreen, IgnoreBackslash, IgnoreAltCharacter, IgnoreBracketKey, IgnoreF1, IgnoreF2, plus AddClipboardNote and ProtectEntries.

I could keep the old identifiers as aliases next to the new ones. That would make two spellings for the same key, and the slot table and tests would drift between them. So I am renaming outright and updating every user: the slot table, this test, the controller tests, and probably the menu and dialog code that reads these keys. The compiler will flag any call site I miss. What it will not catch is the string value behind each constant. Those strings are what end up in users' settings files. I need to check that they stay exactly as they are, so existing files still load with the same options turned on. Only the C++ names should move.

One edge case matters for the tests. The tests build QSet<QString> values from these constants, so the sets compare by string value, not by identifier. If two renamed constants ever ended up with the same string, kAllSettings would quietly shrink and rows could pass by accident. Keeping the original string values avoids that. The row "other Menu keys do nothing" still has to use two keys that map to no slot. After the rename those are AddClipboardNote and ProtectEntries, and the skipped list stays empty.

The test expectations should stay numerically the same, because behaviour must not change. Caps lock still suppresses 14, 15 and 16, and Ctrl+Space still suppresses 9. The Alt-character key still suppresses the range from 29 to 77. releasesOnlyMarkedSlots still expects the range from 1 to 28 after grabbing with F1 and the Alt-character key checked. The registerAll test still releases only 28 for F2. commandFor(1) is still PlayPause, and commandFor(21) is still nullopt when Insert is ignored. In the controller tests the grabbed count of 75 and the 28 + 27 log size should also hold.

If any of these numbers has to change, something other than a rename has slipped in. So I am keeping these tests exactly as they are apart from the identifiers, and treating them as the check that the rename is behaviour-neutral. The settings-file round trip is worth a separate look, to confirm the key strings on disk are unchanged.